The send window fills its subscriber and group checklists with a private helper inside the form's start-up code. That same clearing and checkbox setup appears both when the directory first loads and when the lists are refilled after a sort or edit. Recipient-list behaviour should live in one shared place that the form and its declaration both use, so the two lists stay consistent and the form is no longer the owner of how rows are built.

Right now loadDirectory and RefillRecipientLists each call an anonymous-namespace fillCheckList. It clears a QListWidget and adds one unchecked, user-checkable item per string, taking abonents_.DisplayLines() or groups_.Names(). The form therefore decides what text each row carries. The sort handlers also pass comparators such as CompareByName and CompareByNumber into Sort themselves. I want the knowledge of how recipients become list rows in a shared recipient-lists unit, beside a list widget type that lbAbonent and lbGroup use. The header and buildCentre switch those two members from QListWidget to TickList. The fill functions then take the whole collection, not a string vector, so whatever each row needs comes from one place. The sort buttons call SortByName and SortByNumber in the same spirit.

I am not keeping a local fill helper and only changing the widget type. That would leave the row-building rule duplicated outside the new unit. Load order stays as it is: each list is filled right after its own load attempt, even if that load failed, so an empty or partial collection must still clear the list cleanly. A test should pin down that filling replaces earlier rows rather than appending. It should also check that every row starts unchecked and checkable, and that row order matches the collection after either sort. The codepage conversion that toQString did probably moves into the shared unit, which needs a check.